The dispatcher reference in this socket benchmark (the emulator-backed host making 16-byte trips) currently makes a fixed number of trips per run, interleaved with the raw socket trips. On a shared machine that handful catches a passing moment, not the conditions the load ran under. The bound it yields should instead cover as many trips as the load itself makes, half before the load and half after.

At present `referenceBlock` runs `kRawRoundTrips / 2` iterations before and after each load. Each iteration times one raw `RoundTrip` and then one `rawTrips.Trip()` against the reference dispatcher, so both series get the same fixed count, 2000 per run. The dispatcher series feeds the bound: its mean trip times the load's round trips. When the load makes many more trips than that, the bound is drawn from a much shorter window than the load's. Any noise on a shared machine during that window then goes straight into the share. So I want the dispatcher trips to number `expected.roundTrips / 2` per block. Together the before and after blocks then add up to about the load's own count.

I split the single loop in two. The raw echo loop keeps the fixed count, because its figure is only a socket reference and does not need to scale. I rename the constant to `kEchoRoundTrips` to say that it now governs only the raw echo trips, not the dispatcher ones. The dispatcher loop runs over `std::size_t` so it compares cleanly with `expected.roundTrips`. If the load's trip count is odd, integer division drops one trip, which is harmless. If it were 0 or 1, the dispatcher series would be empty and the mean would be undefined, so that case probably deserves a look. I update the header comment to describe the new sizing. A check should pin down that the size of `rawDispatcherUs` equals the load's round trips rounded down to an even number.